When two logger processes write the same day's log file, their minute records can interleave and corrupt it. A second writer on a day that is already being logged should be refused with a clear message, and the existing log should stay intact.

Today the logger opens a day's log for appending and writes to it. Nothing stops another process from holding the same file open and appending at the same time, so their records can mix. The helpers in the platform layer include OpenForAppending and TruncateOpenFile, but none of them takes a lock. I want the appender to take an exclusive advisory lock without waiting, through flock with LOCK_NB and an EINTR retry. The lock is released when the descriptor is closed. If the lock is already held, the appender fails, the hop counts as SkipReason::LogNotWritable, and the message says "another program is writing" followed by the path. Failing at once is better than blocking, because a blocked logger would fall behind its input. The lock probably needs to be taken right after OpenForAppending, before any partial-record truncation, so that one writer cannot cut another writer's tail.

The test opens a second DayLogAppender on 2026-12-07 and feeds the logger one minute. It then checks three things. LogNotWritable is counted for both hops. logger_.failed is set. The message contains the path. After the second appender is closed, the log should still hold exactly its 8 records.